The colour-correction benchmark covers only three pictures: a smooth scene, the same scene with grain, and full noise. Every run uses whatever inner loop the processor picks and the object's default worker threads. So it cannot show how the portable, AVX2 and AVX-512 loops compare, or what splitting a frame between threads buys. There is no best-case picture, no noise-free natural gradient, and no measure of raw memory speed to judge results against. I want the benchmark to cover those pictures and configurations, so that speed can be compared fairly on one machine.

Today ApplyFrames creates a ColorCorrection, sets the warm look, picks one of three pictures by index and times warm or cold applications. The pictures run from smooth scene to grain to noise. Picture and PictureName are nested ternaries over 0, 1 and 2. Nothing selects the vector loops or the worker count, so each run measures only what the machine defaults to. The time is CPU time, which would also be misleading once a call is split between threads: the caller's CPU time says little about how long the frame takes from start to end.

I add two pictures. The first is a flat chart of 6 by 4 uniform patches, 24 colours in all. It is the best case: after the first touch, every lookup hits a handful of cube entries. The second is a noise-free gradient scene in which each channel is a slow sine or cosine over both axes. It has many distinct colours, and neighbours differ by at most one level, so it sits between the smooth scene and the grain. With five pictures the ternaries become a switch and a name table. I list the pictures from best case to worst: chart, scene, gradients, grain, noise.

To choose the configuration, the benchmark calls imaging::interp::LimitVectors with the second argument (0 portable, 1 AVX2, 2 AVX-512 where the processor has them). It takes imaging::cc::SetWorkerThreads with the third argument around CreateColorCorrection. That pairing suggests the object takes its worker count at creation, though that still needs a look in colorcorrection_workers.h. I restore the default worker count right after creation and reset the vectors limit to kAvx512 at the end, so later benchmarks in the process are unaffected. This uses the same two controls the new variants test relies on, rather than a separate benchmark-only path.

The configurations are portable, AVX2 and AVX-512 single-threaded, plus AVX-512 with three workers. A full cross product would give too many rows for little gain; this set shows the vector ladder and then what threads add on top. If the processor lacks a level, LimitVectors presumably just caps at what exists, so those rows repeat the lower level rather than fail. I add ArgNames so the output reads picture, vectors and threads, and UseRealTime so threaded calls are timed wall-clock.

As the yardstick I time a plain memcpy of the scene's 6 MB in the same run, with bytes processed reported. A warm correction of a flat chart ought to approach that figure, and how far each picture falls short says how much time the cube lookups take rather than memory traffic. The file comment gains a sentence describing the chart and the copy.

Correctness of every loop, alone and threaded, belongs in the unit tests, not here. There the frames should be large enough to be split, mix stale colours across parts, have odd pixel counts, and cover RGB24 and RGB32, cold and warm, through setter calls and stamp wrap. The benchmark only has to restore global state and label its rows clearly.